The timing benchmark for the detailed model shows what secondary fluorescence costs the fast way, but not what its slow reference computation costs: the one that takes every pair of exciting line and emitter and evaluates the exponential integrals by their series. Without that figure we cannot tell how much the shortcut saves, or whether the reference is usable at all. The benchmark also has no sample with many elements, and that is where the pair count grows fastest. I want the reference timed next to the fast path, a large many-element case, and each case's element count in its heading.

Today the benchmark builds a list of eight step lambdas per case and runs them in turns, so a slow stretch of the machine hits every step alike. Each step follows a composition parse, because the parser's hash lookups leave the vector state that slows exp and log. It then takes the median of each step's timings and prints them: the classic simulation with the two-term and the tabulated absorption, detailed lines with and without secondary fluorescence, the view, the detector variants and the mu t curve. The secondary step runs however `DetailedInput` is configured. That now means the default `secondaryTolerance`, which drops pairs of small weight and uses the fitted integrals, so the reference path is never timed.

I add a ninth step. It sets `in.secondary = true` and `in.secondaryTolerance = 0`, calls `computeDetailedLines` into its own `referenceLines` set, and then puts the tolerance back to `DetailedInput().secondaryTolerance`. I restore the tolerance from a default-constructed input rather than hard-coding the value, so the two cannot drift apart. Because the steps rotate, the restore matters: the next step to run must see the fast path. I leave `in.secondary` set, as the existing secondary step presumably does. Whether the primary-only step clears it again is something I need to check before trusting its numbers. The reference writes to a separate line set so it never disturbs `allLines`, whose size goes into the heading.

Putting the reference into the same rotation is better than timing it in a separate loop or a separate program. A separate loop would see a different machine state and would not follow a parse. Its median would then not be comparable with the fast secondary figure printed just above it. The output gets an indented row, "the same, every pair, series integrals", directly under the secondary row, and its median is taken from `us[8]`, while `StepCount` picks it up from the array size without further change.

The existing ten-element mineral mix does not really show the cost. The reference does work roughly in proportion to exciting lines times emitters, so it needs a sample with many lines. I add a silicate glass in cellulose doped with trace oxides, forty elements in the glass itself. The composition string is long and split across literals. Each oxide must parse, with Cl coming from NaCl and Br from KBr, and the case must be accepted. It uses the same 30 keV excitation and range as the mineral mix, so the two are directly comparable.

The heading now prints an element count before the line count. I take it as the number of target entries plus binder entries, which probably counts an element present in both, such as oxygen here, twice. That is fine for a rough scale in a benchmark heading, but it means the printed number need not equal the forty in the case's name.

This is a benchmark, not a test, so nothing asserts here. What matters is that the reference row appears for every case and that the fast secondary row's value does not change after the reference step is added, which would show that the tolerance restore works. The accuracy of the fast path against the reference belongs in the unit tests that compare the two. I also update the header comment so it says what the new row measures.